The board screen builds its market-list request by hand. It writes out the path text, assembles the udid parameter itself, and digs the "all_market_price" array out of raw JSON. Path and reply-key text end up scattered through screen code. The board should load its market list through the app's single description of each service endpoint. The behaviour must stay the same, including keeping the cached market list when a reply carries none.

Today loadMarketList builds platform::Params with the udid from AppCache::getServerUDID and calls APIOperation::GET on "/market/allMarketPrice". marketListArrived then takes a QJsonValue, pulls the "all_market_price" key, and turns each object entry into a MarketModel through JSONModel::initWithDictionary. It only caches the items when that value is an array. The header's comment also names the path. The project now describes each endpoint once, and api::allMarketPrice already declares the device-id parameter and a records reader for that key. So I send through APIOperation::send with NoArguments and take reading::Records<MarketModel> in marketListArrived. The screen keeps no path or key of its own. The header needs core/Endpoint.h for the Records type.

The subtle case is a reply without the list. The old isArray check becomes markets.present, and the cached list must survive when present is false. The now-unused path constants and Qt JSON includes also go from the source. A test should pin that a reply lacking all_market_price leaves the cache untouched, and that a normal reply appends every market in order.